The import wizard only reads Dbase tables. Older data often comes as Paradox tables (.db), and those cannot be imported today. Choosing a .db file does not select the table option, the browse filter offers only *.dbf, and the source is always opened as Dbase. I want Paradox tables accepted alongside Dbase tables, in normal import and in delimited (text file) mode. In delimited mode, the wizard should offer only the fields that can be written on a line. Memo and picture fields cannot stand on one line, so they should be left out of the field grid and the output.

Today `TformImport` treats "table" as Dbase only. The radio caption says "Dbase tabel". The browse filter is just "Dbase (*.dbf)". `UpdatePreview` checks the table button only when the file name ends in .dbf, and otherwise switches to CSV for any non-empty name. `MakeSource` always builds a `TDbfSource` and calls `Open` on it. A Paradox .db file would therefore be treated as CSV, or opened as a Dbase file and fail.

For opening, I don't want the wizard to choose the reader class itself. A factory in the intake layer, `OpenTableSource(path, &error)`, can look at the file and return an opened `TImportSource`, or null with the error set. `MakeSource` then collapses to a single if-with-initializer, and any later table format is added in one place, not here. The include moves from dbfsource.h to tablesource.h to match. The UI side is small. The caption becomes "Dbase/Paradox tabel". The filter gains ";;Paradox (*.db)". `UpdatePreview` accepts either extension, case-insensitively.

The harder part is delimited mode. At present `FillLinkGrid` makes one row per entry in `m_sourceNames` and a `m_use` flag per source field. `RunDelimited` passes the row index straight on as the field index. That only works while every source field is offered. A Paradox table brings memo BLOb and graphic fields, and a picture has no sensible text form. Listing them and letting the user untick them is not enough. Their rows should not appear at all. So I need a mapping from grid row to source field. I'll keep `m_offered`, a list of source field indices, filled from `DelimitedFields(m_sourceTypes, TableKind())`. The kind flag matters because CSV sources are all text and every field should stay. Then `m_use` and the row count follow `m_offered.size()`. `ShowRow` looks up the name through `m_offered.at(row)`, and `RunDelimited` appends `m_offered.at(i)` rather than `i`. The header comment on `m_use` changes from per-source-field to per-row.

Every other place that indexes `m_use` or the delimited grid by row must keep meaning "row", not "source field". That probably includes a toggle handler for the "Gebruiken" column. I need to check that nothing else in the class still assumes row equals field. The order of offered fields should stay the source order, so the written columns come out in table order.

The edge cases are a table where every field is filtered out, which gives an empty grid, and names that end in ".db" in any case. A plain ".db" match is narrow enough. It won't catch ".dbf", and both lead to the table branch anyway.

A wizard test should write a small Paradox table with alpha, memo, currency, graphic and date fields. Setting it as the source must check "rbTable". After Next, the grid rows must read exactly NAAM, BEDRAG, SINDS, with the memo and picture gone. After a second Next, the result must be 1 and import.txt must hold one line with the name, the currency as 12.5 and the date as 2001-02-03. That pins the row-to-field mapping end to end. A mapping that ignored `m_offered` would write NOTA's text in place of the amount.